The search index records only the plain text of each glossary definition. It does not record which other terms a definition links to. Users want to see which terms link to a given term, or how many do. For that, each indexed term must carry its definition's outgoing links, read from the same RTF that is already parsed for its text.

Today GlossaryTermSource implements TextOf on the TermSource interface, and DefinitionText returns the plain text of a stored definition. RTF goes through the reader. Other bytes are taken as UTF-8, or as the older Cyrillic code page. IndexService::Synchronize and ApplyRow fill IndexedTerm.text from TextOf, so link targets are dropped before the index sees them. I'm adding an override of the new TermSource::TextAndLinksOf, backed by a DefinitionTextAndLinks beside DefinitionText. That way the text and the links come from a single parse rather than two. ReadRtfText now takes an optional QStringList of hyperlink targets, so the existing pass does the work. The base-class default gives no links, so sources without links keep working unchanged.

The targets are strings, so I have to turn each one into a term key and skip any href that doesn't name a term. I also return each key only once, in the order first met. The reader only folds adjacent repeats, so the rest of the de-duplication falls to me. Non-RTF definitions yield no links. Tests should cover a definition that repeats a link and one with a foreign href. They should also check that the text is identical to what DefinitionText gives.